Two GUI tests re-run the test binary as a child process: the scale-factor check that re-runs the HiDpi tests under QT_SCALE_FACTOR=2, and the locale check that re-runs the Japanese names test under several LANG values. Each builds its environment, starts the process, waits, collects merged output and checks the exit by hand, with the same QProcess boilerplate and QString conversions. I want one shared way for tests to re-run themselves with a chosen filter and environment changes, including unsetting variables, and to get back an exit status and output text, so these tests are shorter and new ones can copy neither.

Today both tests copy the system environment into a QProcessEnvironment, insert or remove variables, set merged channels, start QCoreApplication::applicationFilePath() with a --gtest_filter argument, assert that waitForFinished(240000) succeeds, and read the output. The scale test checks exitStatus against NormalExit and exitCode separately and searches a QString for "[  PASSED  ] 1 test" and "[  SKIPPED ]". The locale test removes LC_ALL, LC_CTYPE, LC_COLLATE, LC_MESSAGES and LANGUAGE and sets LANG, AMBREL_NAMES_TREE and AMBREL_NAMES_SHOT, with paths bounced through QString::fromStdString. The logic is the same in both, only the details differ.

I plan a small helper in a new run_again.h, RunAgain, that takes the extra arguments and a std::map from variable name to std::optional<std::string>. A value sets the variable and std::nullopt unsets it, which covers both the inserts and the locale removals in one shape. It returns a RunResult with a single status and the merged output as std::string. Folding normal exit and exit code into one status means the test asserts status == 0, which I intend to hold only for a clean exit with code 0, so a crash still fails. Working in std::string lets the checks use find against std::string::npos and stream the output straight into failure messages. The shot path becomes a std::string, converted only where QImage needs it.

I still need to decide how the helper handles a child that hangs. The old code asserted on a 240-second wait, and I want a stuck child to still end the test instead of blocking the suite. Both test files drop their QProcess include and include the new header. Other tests that spawn the binary probably exist and still need a look. The tests should still show that the HiDpi run passes exactly one test with no skips, and that every locale renders the same grid image.